When an export asks for times past the last picture of a video, the exporter keeps writing the last picture again. The tail of a clip exported at 25 pictures per second ends with a duplicate of frame 299. A video whose header claims it is much longer than the pictures it really holds is worse. The run fills the gap silently and reports success, so a truncated file goes unnoticed.

What I want:
- Each decoded picture is written at most once.
- A video that is whole but is outrun by the requested rate, or by a start near its end, still succeeds, and the summary says the video has no picture after its last time.
- A video that ends before the work area's end fails with status 1. The message says where the video ends and how many of the expected pictures were written, for example "the video ends at 00:00:01.960, before the work area's end: 5 of 120 pictures written".
- The pictures written before the end are kept.
- This behaviour is the same when the work is split across several jobs.

Today, when a requested time lies past the last frame, the decoder has nothing new to give. The exporter then writes whatever picture it last holds. The existing tail test in ExportedFilesHoldTheFramesOfTheirTimes pins this down by expecting frames 289 through 299 with 299 written twice. For a whole video that is only a cosmetic duplicate. For a video whose header overstates its duration, the same fallback fills every remaining slot up to the work area's end with one stale picture, and the run exits 0. Nothing tells the user that the file is cut short.

The code already suggests two ways to handle this, and neither works. Keeping the repeat and only adding a warning still writes dozens of identical files for a lying header. Failing whenever decoding stops before a requested time would break cases that are legitimate: the 11.5 s tail at 25 ips, and an export at 30 ips of a clip whose own rate is lower. In both, the video is complete and the grid simply runs past it. So the exporter has to tell two situations apart. When decoding stops close to where the video is expected to end, that is success with no repeated pictures. When it stops well before the end of the work area derived from the header, that is a failure. I expect the test to compare the time of the last decoded picture against that expected end, probably within one frame, but the exact tolerance still needs a look.

When the exporter stops early it must report three things: the time of the last picture, the count of pictures actually written, and the count the grid called for. With "--ips 2 --end 60" that comes out as "5 of 120". The files already written stay on disk. For a whole video outrun by the rate, the usual summary of written names gets a trailing note that the video has no picture after its last time.

With "--jobs 2" the work area is split between workers, so a per-worker count or end time would be wrong. The failure message has to be built once, from the combined totals and the earliest point where decoding stopped. The parallel path needs checking so that a later worker's slice finding no pictures is folded into that single message rather than producing its own error.

Tests should cover several things:
- The tail expectation drops the duplicated 299, and the run still exits 0.
- A video with an overstated duration fails with the exact message, both single-threaded and on two workers. It keeps five bmp files holding frames 1, 13, 25, 38 and 49.
An MPEG-4 AVI exported at 30 ips writes 49 files, the first three holding frames 1, 2 and 3. It succeeds, and its summary names clip00.bmp through clip48.bmp and says the video has no picture after 00:00:01.960.

This needs a fixture for the overstated-duration video, which probably has to be added alongside the existing fixtures.